Page tests each repeat the same two steps. They click a field or type into it, depending on whether the input is empty. Then they ask each of their page's "is modified" slots by name. The customer/owner tests do both inline, and the appraisers and agreement page tests need the same checks. The shared test harness should cover both steps once, so every page test can say "enter this" and "is anything modified" the same way.

Right now EvaluationWindow takes only the slot names that fill and read the pages. So a test that wants to know whether its change counts for the save prompt calls ask() on each modified-slot itself. TestCustomerOwnerPages writes out ask("isModifiedCustomer") || ask("isModifiedOwner") in fieldToTag, and negates each one separately later. It also has its own if/else that picks click versus type. Other page tests would copy all of this. I'll give the window a third list, modifieds, set when the window is built, the same way fills and reads are. An isModified() method returns true as soon as any of those slots answers true. A free enter() helper clicks when the text is empty and types otherwise.

Every caller of the constructor has to change. The customer/owner test passes its two slots, the agreement test passes isModifiedAgreement and isModifiedEvaluationJob, and the appraisers test passes isModifiedAppraisers. The existing fieldToTag checks pin the behaviour down. isModified() must be true after entering a value, and false after reopening the file. fillsAskNothingAndLeaveNoMarks must still see it false.